The mail log viewer writes to the shared Tallyrec log one line at a time. It has no way to keep the store locked while it writes a run of lines. During a busy stretch, the viewer should be able to hold the store. Then every line it adds is kept, other handles in the same process still write in turn, other processes wait until the store is released, and nothing written before a crash is lost. This must also work with an older Tallyrec.dll that lacks the feature.

This file binds the Tallyrec.dll exports at load time. Every entry point starts as a harmless stub such as noAddLog or noLogExists. LoadTallyrec binds the real functions, and on failure it closes the library and returns false. unbind() resets everything to the stubs. The DLL now has a tallyrec_Hold(h, hold) export, and the viewer's HoldLog calls tallyrec_Hold. So this loader needs a pointer for it, a noHold stub returning 0, and a reset to that stub in unbind().

The DLL may be an older build without the export, so I won't make this binding part of the required set. A missing hold shouldn't stop logging. I bind it after the mandatory functions succeed, and if Bind fails I fall back to noHold and still return true. The header should say it is optional. A return of 0 is the same as a refused hold, so callers can ignore it. Tests should cover three things: the holding handle gets 1 again on a repeat call, while a second handle in the same process gets 0 and its writes still land in order. Another process blocks until the hold is released. After a SIGKILL, all held lines are in the file and the next writer proceeds.